Several source files each declare their own copy of the record store's status codes, such as "key not found" being 4. These copies can drift from the store's real values and from each other. Status checks should use one shared definition, so every caller agrees on what the store returns.

ReadAreaByKey sometimes gets no key back after a read. In that case it resets the area, prepares a new record, and returns the store's status, or 4 when the status is 0. The 4 comes from a file-local kStatusKeyNotFound, and the same literal is repeated in the other files that test the store's statuses. The record store header already exposes named statuses such as platform::kRsDiskFull, so these local copies only duplicate what the store defines. I include platform/recordstore/record_store.h, remove the local constant, and return platform::kRsKeyNotFound. Behaviour stays the same only if that constant equals 4, which I still need to check in the header.

I am not adding a new shared header of my own. The store already owns its codes, and callers in the other files, such as SetNextProgressive and LockRecord, move to the same platform names. A test should confirm that a read which finds nothing, while the store reports status 0, still returns key-not-found.